The project file writer and reader work only on the application's current screen, and the package export switches the writer into export mode through shared global state: an exporting flag and a package file list held in the model services. As a result, a document cannot be produced for any screen other than the current one. An export also leaves behind state that has to be put back afterwards, and tests have to set up globals. What is wanted is for the writer and reader to be handed the screen they work on, with export behaviour passed in explicitly rather than through globals. Document output must stay the same.

Today project_file_bytes() and write_project_file(path) build the document from whatever screen services() points at. write_file_children checks services().exporting_package == 1 to decide whether to copy content files into prj_tmp_path's "doc/" or "txt/" folder. The package export must therefore flip those globals before writing and restore them afterwards, and its test checks that exporting_package is back to 0 and package_files back to null. This coupling through hidden state is the problem. The writer can't serve any screen but the current one, and a failed or interrupted export could leave the flag set.

I'm giving the writer a const screen_struct& and an optional pointer describing the export: a target folder ending in a separator, plus a list that records each copy made. write_file_children takes that pointer and uses its folder in place of prj_tmp_path. A null pointer means a plain save, so ordinary callers can leave it out. The reader gets a screen_struct& as well. WorkspaceCommands still act on the current screen, so the commands that call the reader pass the current screen in, and the header comment has to say so. I'm also moving the save to the shared atomic-file helper instead of using QSaveFile directly, keeping the guarantee that a failed save leaves an existing file untouched. Splitting the root check out into its own function lets the package import reuse it. Callers all need updating: the package export and import, the Open and Save commands, and every test that calls project_file_bytes. Here that just means passing *screen().

The tests should pin down the following. The document written is byte-for-byte what it was before, apart from the dated comment. The comment still ends with the local date and time, and a dashed regional format still parses. An export leaves the model's paths and the work folder as they were and returns the same entries each time. A document written for a screen and then packaged imports cleanly.